Importing a document today only works from a path on disk, and it only ever yields a finished built document. Callers that already hold the file in memory, or that have an existing librevenge text interface and want the importer's events delivered straight to it, have no way in. We need a stream-based way to import a document. We also need a way to push a recognised stream's events into any RVNGTextInterface, reporting whether any importer took the stream. Error messages must keep naming the file and the format, the same as they do now.

Right now importDocument(path) opens an RVNGFileStream, walks importers() asking recognises() of each, and hands the first match to parseWith. parseWith does three jobs at once. It builds a DocumentBuilder, runs importer.parse into it and turns thrown exceptions into a "the importer failed: …" problem. Then it checks builder.finished() and throws ImportError with a "path: format file: problem" prefix. Because the builder lives inside parseWith, nothing can reach the importers except through a file path and the document builder. That is the whole obstacle.

I'll split those jobs apart. A small recogniser(input) returns the first importer that takes the stream, or null. parseWith then takes any RVNGTextInterface as its target and only reports the importer's problem or exception. Building the error text moves into one helper, importFailure, so every path produces the same "name: format file: problem" message. The "the document ends before its end" check belongs to DocumentBuilder, not to generic targets, because an arbitrary interface has no finished() to ask. So that check moves into the stream overload of importDocument, which owns the builder. The path overload simply opens the stream and delegates, passing the path as the name. importInto returns false when nothing recognises the stream, which mirrors the null return of importDocument. I could have templated parseWith on the builder type instead, but a plain RVNGTextInterface reference is simpler.

The header needs forward declarations of librevenge::RVNGInputStream and RVNGTextInterface plus the two new declarations. Tests should cover several things. The path and in-memory stream imports should give identical documents. An unrecognised stream should return null from importDocument and false from importInto. A truncated document should still raise the "ends before its end" error with the name and format in the text. An importer that throws should surface as ImportError through importInto as well.